When the numbers switch in the control panel is turned on, the tick numbers along the axes should appear on the canvas as text items next to the x, y and z labels. This has to hold in either shell. The numbers should also survive a picture save, so that the exported SVG contains each one. At the moment nothing checks that both of these happen together. A regression in either path could go unnoticed, leaving users with axes that show no numbers or saved pictures that lose them.

The live view tests already drive the session through Tcl. They dismiss the about dialog, invoke widgets and wait for upstream lines with settle_sent. SavedPicturesAreReadBackAsTheyAreShown covers saving in general. What is missing is a test that turns on .controls.switches.numbers and checks what the canvas holds afterwards. I want one parameterised test so that both shells get exercised.

I can work out the expected set from the start view. The domain runs from -3.14 to 3.14 with steps of 1, which gives -3 to 3 on x and y with 0 left out. The z axis covers -5/3 to 5/3 in steps of 0.5, which gives ±0.5, ±1 and ±1.5. Adding the three axis labels, the text items should be exactly "-0.5 -1 -1 -1 -1.5 -2 -2 -3 -3 0.5 1 1 1 1.5 2 2 3 3 x y z" once sorted. On the canvas side I'll gather the -text of every item whose type is text, using lmap, and lsort the result. That makes the assertion independent of item order and of whatever other items are drawn.

For the SVG I'll assume each text element wraps its string in a single tspan. That needs a check against the save code. I'll pull out the content between each "<tspan" opening tag's '>' and the next '<', then sort and join the pieces with spaces. std::sort's byte order has to match lsort's default ASCII order for these strings. They are only digits, minus signs, dots and letters, so I believe the two agree. Last, I'll assert that shell_errors is empty.